Today the network log only speaks for the sending side. When this process is a receiver and a remote sender refuses it or drops it, nothing shows up in the log, and a lost connection to a source is silent too. The receiving side should get the same treatment: refusals and drops, with the sender's reason, as warnings, and losses as information. A receiver that gets turned away should never be a mystery.

Right now `NetworkLog::poll()` walks `senderConnectionStats()` every 2 s. It compares each sender's counts with the previous snapshot kept in `last`, keyed by full name, and writes a line for each counter that grew. The receiving side already tracks `refused`, `dropped` and `lost` per feed in `ReceiverConnectionStats`, together with reasons. But there is no process-wide way to list them, and the log never looks at them. I'll add a no-argument `receiverConnectionStats()` that returns one record per source, however many receivers share it. It is backed by `AudioTransport::feedStats()`, which takes the transport mutex. The record gains a `sourceName` so it can be keyed and printed.

In the header I split `poll()` into `logSenders()` and `logSources()` and give each its own map, `lastSenders` and `lastSources`. That is cleaner than folding both kinds into one map, whose value types differ. Refused and dropped become warnings, because they are the sender's decision and come with its reason. A loss becomes info, since it usually just means the source went away. A source seen for the first time is compared with zeroed counts, as senders already are. I should still check that a source that disappears and comes back doesn't re-log old counts. A test should pin down one warning per new refusal or drop carrying the reason text, and that a loss is logged at info level only.